When quarnctl gets an empty string as its first non-option argument, it is not treated as the command. The next file argument is taken as the command instead. An empty first argument should count as the command and be refused as a usage error. It should not be skipped silently.

Right now parse_arguments decides whether a non-option argument is the command by checking a.command.isEmpty(). That check cannot tell "no command seen yet" apart from "the command seen was the empty string". So for a call like quarnctl "" somefile, the empty argument is stored as the command, a.command stays empty, and the next argument "somefile" overwrites it and becomes the command. The empty command is lost, and a file name is quietly treated as a subcommand. I'm tracking whether a command has been taken with a separate boolean instead of looking at a.command's contents. This keeps the first non-option argument, or a lone "-", as the command no matter what its value is.

The code further down that rejects an empty command then gets to see it. That check probably already exists, but I still need to look at it and confirm it reports a UsageError rather than falling through. A test should pin down that quarnctl "" file gives a usage error and that "file" never ends up as a.command. It should also check that the normal case, where a command is followed by positional arguments, still fills a.positional in order.